File > Open already reads a file on a worker, but the other ways of opening a file still read it on the main thread. These are Open Recent, files handed over on the command line or by a second start, and Open Quickly's Open. A large file freezes the editor until it is read. They should behave like File > Open. The command should return at once. The document should appear whole in its window with the keyboard focus. A file that cannot be read should still be reported. Start-up must not show the placeholder window for a file that is still loading. Agreeing to the licence while that file loads must not end the program.

Today `AppController::openFiles` sorts the paths into binary and text files and runs `openFile` on each, one after another, on the main thread. `openRequest` sends the command line and second-start requests through that same call. As far as I can tell, Open Recent and `ProjectServices::openFiles` end up in a synchronous open too. That is why a megabyte-sized page stalls the interface, while File > Open, which probably already goes through `openFileInBackground`, stays responsive. I want one path for all of them, so the prompting and reporting stay the same and only the read moves off the main thread.

I'll keep the sorting and prompting in a shared helper that takes the per-file action as a callable. The synchronous `openFiles` keeps calling `openFile`, and a background variant starts a worker read for each path instead. Once the reads are asynchronous, a caller can't tell when they are all done, and start-up needs to know. The placeholder window is probably decided right after the request is handled. So `openRequest` takes a completion callback, and the background variant counts the reads under way plus one for the loop that starts them. That way the callback runs exactly once, after the last read, even when no path starts a read. A path that no longer exists counts as a failure at once rather than starting a read. Failures need a single reporter: show the error unless the user cancelled, fall back to a general message when there is no error, and log it either way.

One edge case is the licence dialog. When it is the only window and the user agrees, it closes while the file named on the command line is still being read. With no window left, the program may decide it is finished and quit before the document's window exists. That has to be guarded, and it needs a test that runs the real event loop rather than draining events by hand.

The tests need one small change to support that. `startSession` gains a flag to skip `drainEvents`, so the licence test can start the session from a zero-delay timer inside `QCoreApplication::exec`. It then polls for the dialog, clicks Agree, and exits with a distinct code once the first window is visible, with a deadline as the fallback. It then checks that no exit was recorded, that the agreement default is now true, and that the only shown window is `start.html`.

The main test runs the same checks for each way of opening. Right after the call, the URL is still opening and has no document. Later the document arrives with the full text, megabyte of filler plus the trailing "café" line, and the exact expected length. It is not edited, it is the current document of its window controller, the window is visible, the text view has focus, and no alert was raised. Then a file with a PNG header must produce exactly one "not a text file" alert and no document. That alert shows files handed over are still offered as text first, and it is answered with the first button. A separate test confirms that a file named on the command line shows only its own window, no untitled documents, and a hidden placeholder.

Elsewhere, `AppController::buildRecentDocumentsMenu` needs to be callable from the test. The project tree and `MyDocumentController` get their own background-read tests. The project test that uses `currentDocument` now has to wait for it instead of reading it straight away.